The window version of the updater always keeps its settings files, log and update record in the default data folder, while zorvbsl-cli can already be pointed elsewhere with --data-folder FOLDER. People running the window need to choose a data folder as well, for example on a USB stick. The choice should be kept between starts. If the chosen folder is missing at start, the updater should say so and use the default folder for that run. Error advice in the window should tell people how to choose another folder from there.

The texts header has settings keys for FindAllComms, VerboseLog and CommPort, but none for a data folder. The file advice only knows how to say "choose another data folder (--data-folder FOLDER)". Today that advice depends on settings.dataFolderChoosable, a bool, so the only possible wording is the command-line one. A window user would be pointed at a flag they cannot use. Instead of adding a second bool or a face enum, I am replacing the bool with the {orChoose} string itself, held in settings.orChooseDataFolder. The CLI passes kOrChooseDataFolder and the window passes kOrChooseDataFolderMenu. SaveAndCheckSensor and the held-open test then pass the text directly. The test still pins the CLI sentence exactly.

For the window I am adding a stored DataFolder key, where absent or empty means the default folder, plus a dialog title. I also need two status lines, one after a folder is chosen and one at start when the stored folder is gone. That second case matters because a USB stick may not be plugged in. The choice should stay stored rather than be cleared, so it works again on the next start. The menu handler, the start-up check and the code that sets orChooseDataFolder in the window still need writing. Callers that read dataFolderChoosable probably need a look too. Tests should check that a missing folder falls back to the default without clearing the key, and that the menu advice text is what the window uses.